The spell-export tests compare the output with expected documents, but nothing checks that every field in a real export has the shape the published JSON schema describes. A change to the writer could drift from the schema without any test noticing. The export should be checked against the schema, and the test should show that the check can actually fail.

Today the spell-export tests compare the output with hand-built expected text, for example school_category_doc for the filter cases. That catches wrong values, but not output that drifts from the published spell-export schema. The JSON writing is also moving: the local JsonWriter and format_double are leaving the export source for a shared json_writer header. That makes drift more likely to go unnoticed.

I'll add a test that runs spell-export on both.qva with the eor/portal namespace, asserts status 0, and validates stdout against spell-export.schema.json through a matches_schema helper from a new json_schema header. The helper and the schema file probably still need writing or a look. A validator that always passes would prove nothing. So the same test also checks that a document with a fileId and an empty fields array, but no spells, is rejected. That pins down that the schema really requires the spells part.